A save whose writes are each within the per-document limit but together exceed what one call to the server can carry is not caught when it is made. The user gets no clear answer. If the server is out of reach the batch probably sits in the offline queue and fails again on every attempt, and the saves behind it may be held back. Such a save should be refused at once, online or offline, with an "invalid-argument" error that says it is too large. It should never be queued. A batch like this already in a queue should be set aside for the user so the rest of the queue goes out.

Today `RemoteDocumentBackend::commitOnce` checks only the number of writes against `kMaxWritesPerBatch`. Past that check it encodes every write into a `pb::CommitRequest` and hands it to `m_calls->call("Commit", ...)`. Nothing compares the encoded size with `rpc::kMaxMessageBytes`. A batch of many large documents therefore goes to the transport, and it probably fails there in a way the offline queue treats as worth retrying. When the server is unreachable the store accepts the batch into the queue, so the user only hears about the problem much later, if at all.

The size check belongs next to the count check, on the request that is actually encoded. `commitOnce` will build the request through a small `commitRequest` helper and run `checkCount` and then `checkSize` before making the call. `checkSize` uses `ByteSizeLong()`, which is exact, so I don't need to estimate from document sizes. On failure it returns "invalid-argument" with a message that gives the size and the limit in MiB. The existing refusal handling in the queue should treat that code as a refusal for good. That is what keeps a batch that is already queued from blocking the ones after it.

Checking only at send time is not enough, because an offline save would still be queued and fail later. So the store also needs a check before anything is queued, and `checkBatch` does that job. The difficulty is that the request's size depends on the batch id, which may not exist yet or may differ when the batch is sent. I encode with an id of `kLongestBatchId` characters, so any batch that passes this check cannot grow past the limit at send time. The store's commit path still needs a look to make sure it calls `checkBatch` whether or not the server is reachable, before the batch reaches the cache. `CachedBackend::commit` itself stays unchecked. The second test relies on that to plant an oversized batch in the queue the way an older program would have.

Edge cases: a batch sitting just under the limit with a short id versus the longest id. Using the longest id makes the early check slightly stricter than the send-time check, which is the safe direction. A batch over the write count should still report the count error first, as it does now.

The tests pin down both paths. In the first, a helper builds 20 writes of 900 kB each. The store refuses them with "invalid-argument" and a message containing "too large", both with the server in reach and with the proxy cut. `pendingIn(m_cache)` stays 0 each time, and a later `notes/after` save is accepted. After `proxy().restore()`, that save reaches the server with the value from the offline round, and no `photos` documents exist there. In the second test, the oversized batch and a small one are queued on a `CachedBackend` while it is offline. After the proxy is restored, `synchronize` drains both. The small batch lands on the server, and `refusedSaves` holds exactly one entry with code "invalid-argument" and all 20 writes.

While I'm in this file, I'll drop the local `eventually` wrapper with its hard-coded 30s default and use `testsupport::eventually` directly. I'll also replace the 120s limit in the long-queue test with `3 * testsupport::kPatience`, so timeouts follow the shared setting and are not fixed per file.